Georeference files and chart offset files are read without checking their numbers. A value like "nan", "inf", "1e300", a word where a number belongs, or a file that stops partway is taken as given. The result is a map sheet placed at nonsense pixels, or a half-read file mixed with the georeference that was there before. Such a file should be refused as a whole when it is read. Nothing of it should reach the staging or the active georeference, the sheet should not be placed, and the program should log the refusal and keep running. Values at the true edges of their ranges (±90 latitude, ±180 longitude) must still load.

Today `ReadCoefficients` turns each token into a number with `atof`. It writes that number straight into both `StagingGeoreference` and `ActiveGeoreference` while the loop is still running. The loop stops as soon as the tokens run out. So a file that is cut short leaves the old coefficients in the later slots and new ones in the earlier slots. A token that is a word becomes 0. "nan" and "1e300" go in unchanged. `ReadGrid` reads its six bounds and steps the same way, also with `atof`. Neither function can report failure. That means `ParseGeoreference` has no way to say a file is bad, and a bad file still ends up as a placed sheet.

The cause is that parsing and storing happen in one step. I want each reader to collect its values into locals first and return false with a reason. The shared state is touched only after everything has passed. Each token goes through one helper that rejects anything that is not a finite number within a limit given per field: 90 for north and south, 180 for east, west and the steps, and `GeorefPixelLimit` for coefficients. Checking each coefficient on its own is not enough. Seven small terms can still add up to pixels far off the map once longitude and latitude are raised to powers. So I bound the sum of each coefficient's magnitude times the largest value its term can reach anywhere on earth. The two polynomial kinds order their terms differently, so each kind needs its own table of maxima. Tightening the numbers on the fly, such as clamping bad values to zero, would only hide the broken file. Refusing it and logging the reason under its path lets the user find it.

A refused file must leave a clear state behind. The staging kind becomes `GeorefRefused`, and the staging coefficients and rows are left as they were. `ProjectWithGeoreference` for that kind writes 0,0 instead of projecting. The active set stays untouched. For grids, even with valid input, a point far outside a fine grid can extrapolate to huge pixels, so projection has to clamp to ±`GeorefPixelLimit`.

There are several edge cases. The cases must include a kind number that is itself absurd ("1e300 1 2 3"), a grid point list that is one value short, a non-whole pixel value (100.5), and a grid point of 1e300. Boundary values must still pass: a grid with north 90, south -90, east 180, west -180 and steps of 180, and a polynomial with coefficients such as -9000 and 1000. The offset file reader has the same weakness. Any line carrying nan, 1e300, 1e308 or an out-of-range offset should not become a record, while a valid line beside them still loads.

Outside this file, the package tool should refuse impossible bounds and names before it writes anything. The local map view should show no sheet for a refused georeference and log "georeference <path> refused". Those checks go alongside, in their own tests.

The tests here pin down five things. Every refused text returns -1. The staging kind becomes refused while `a[6]` and `rows` keep their earlier values. `ActiveGeoreference.a[0]` stays 42. Projecting with the refused staging gives exactly 0,0. The edge-value files return their kinds, 1 and 2. Beyond those, a grid whose points lie 1e8 pixels apart, asked about (-170, -60), must give pixels within ±`GeorefPixelLimit`. Finally, a Hamburg offset file with four bad lines must keep only the good one, with `dx` equal to 1.